Detecting a source's field cadence currently reads about a minute of video for every file, even ordinary video that has no repeat flags and shows no repeated fields. That makes analysis slow for the most common case. The repeated-field share is also skewed, because still pictures the detector cannot judge are counted as if they were moving pictures without repeats. Plain video should be settled quickly, film should still get the long look it needs, and only pictures the detector could actually judge should count toward the share.

Today the decode loop in DetectFieldCadence stops only once frames reaches kCadenceFrames. The idet reader increments m_judged for every frame it pulls from the sink. It increments m_repeated whenever lavfi.idet.repeated.current_frame is anything other than "neither". So the full stretch is read no matter what the source is. Title cards, black and other still pictures also count as judged, non-repeated frames, which dilutes the repeated share that later tells film from video.

My plan is to count a frame as judged only when lavfi.idet.single.current_frame is not "undetermined", and to count repeats only among those judged frames. On top of that I add an early exit. After kSettledFrames frames, the source is settled if repeat flags sit under one in fifty frames. When the field filter exists, it also needs at least kSettledFrames judged pictures and repeats under one in fifty of them. Without the field filter, the decision rests on the repeat flags alone. I tie the exit to the judged count rather than to raw frames because a still-heavy opening, such as studio logos, would otherwise settle on nothing. With this, such a source keeps reading until it has seen enough motion, or falls back to the full limit.

The fraction is kept low on purpose. A real telecine cadence repeats far more often than one in fifty, so film will not settle early and still gets the full window. The reader probably needs Judged() and Repeated() accessors, so I should check those exist. Tests should show three things: a progressive or interlaced video source stops near kSettledFrames with an unchanged verdict; telecined or flagged film still reads the long window and is classed the same; and undetermined frames no longer inflate the judged count.